Every paint of the Vorelscreen control redraws the whole background into the paint buffer. That means a color fill plus any tiled, stretched or centered picture, even the part the opaque frame then covers. During a transition this repeats for every frame and wastes time, most of all with a large tiled or stretched background picture. The background should only be redrawn where it is visible and when something it depends on has changed.

Today PaintBackground fills the entire ClientRect with the control color and then draws FBgPicture over it in the current FBgMode. PaintFrame then copies or stretches FScreenBitmap over much of that area, so the background under the frame is drawn and immediately overwritten. Because the frame is opaque, I can compute the area it covers (FrameCover: the stretched target rect or the picture rect at bitmap size, clipped to the client) and paint the background only in the part of a requested rect minus that cover. The new code splits this into region rects, and each picture draw is clipped to its part. For tiling, only the rows and columns that reach into the part are visited, and they are still capped at the original one-extra-row/column bound.

Beyond skipping the covered area, I want to skip the background entirely when it has not changed. I remember what it was drawn for in a key: cover, size, color, mode, and a picture version. FBgVersion is bumped in BgPictureChanged because the picture itself cannot be compared cheaply. The key is empty until the first paint, so that paint always draws. The paint routine in the other file has to compare keys and repaint what is needed. PaintFrame loses its own FScreenLock guard, so the caller probably has to hold that lock while reading the cover and drawing the frame. Tests should check three things: an unchanged frame doesn't redraw the background; a changed color, mode, picture or frame size does; and partial tiles at the edges still match a full paint.